Copying photos off a phone is slow because small files go one at a time. Small files should copy side by side so imports finish faster. The import test must still pass once the transfer history lists them in the order they finish.

The test imports photos from a fake device named "Copy Phone" and checks the transfer history. It expects the first record to come from the device with status 2, and it expects the second record's local file to end in /100APPLE/IMG_0002.JPG. That assumes records are written in the order the files were queued. Once small files copy side by side, the records follow the order in which copies end, which can vary from run to run. A fixed index for IMG_0002.JPG would then make the test flaky.

I'll loosen only that check. It becomes a search over all records with std::any_of for one whose local file ends with that path, and I'll add an include for algorithm. I'll also leave a comment explaining why the order isn't fixed. The checks on records[0] still rely on position, so they need a look too. The fromDevice flag and device name are probably the same for every record. The status check may not hold if records[0] can be a different file. The test should still confirm that both files land in 100APPLE, and that the later "Skip all" run asks once and copies nothing.